When the runtime folder named by XDG_RUNTIME_DIR cannot hold the texture bitmaps (for example, it is a plain file), the screen saver still starts the renderer but gives it no textures. It should put the bitmaps in a folder under the user's cache and start the renderer with all four textures. The display should look the same however the session's runtime folder is set up.

Today, in the end-to-end test where XDG_RUNTIME_DIR points at a regular file and the settings file is garbage, the saver opens the "Oruna_VC" window and starts the renderer with "0 0000". That is, no texture file reached the renderer. The need is a fallback folder, so that the bitmaps still land somewhere the renderer can open. I want the saver to write them under the user's cache folder, in an oruna/p_orvi folder below home's .cache. The renderer should then start with "0 1111". The run must still end normally on Escape.

The end-to-end test should pin down two things. First, the renderer start line becomes "0 1111". Second, Oruna1.bmp exists at home_ + "/.cache/oruna/p_orvi/Oruna1.bmp". I also need to update the comment above the test. A separate case still matters: a folder that the platform refuses to trust. There the run form test expects no files, no renderer, and the run ending at the first tick. The test name stays the same, because the run is still not stopped.